Two places in the convolution code decide whether float buffers are "the same" so a cached result can be reused. The check on `Late`'s stored history blocks uses raw byte comparison. The check on `Convolver`'s saved state uses an inline bit-cast lambda. Both mean the same thing, bit-for-bit identity with NaNs and signed zeros kept apart, but they are written differently and the rule is documented nowhere. I want one clearly stated notion of bit-exact equality, used at both sites, so a later edit cannot quietly turn either into value equality.

Today `Late::spectrum_of` reuses the slot at `pos_` only when `older_` and `last_` match the incoming `older` and `last` over `P` floats, and it checks this with `std::memcmp`. `Convolver::process_pair` takes the paired AVX2 path only when, among other fields, `a.saved_` and `b.saved_` match element by element under a lambda that bit-casts each float to `std::uint32_t`. Both give bit identity. The risk is drift: someone could "simplify" one of them to `std::equal` with `==`. Then NaN would never match NaN, which defeats reuse, and +0 would match -0, which reuses state that is not exactly the same.

I'll add one file-local helper next to `all_zero` and `zero`. It takes two pointers and a count, compares through `std::bit_cast<std::uint32_t>`, and carries a comment saying that NaNs and signed zeros count. `spectrum_of` calls it twice with `P`, which keeps the same length it already used. `process_pair` calls it on `saved_.data()` with `BLOCK`. That last one is a small semantic shift from iterating `a.saved_.begin()`..`end()` to a fixed count. I still need to confirm that `saved_` always holds exactly `BLOCK` floats, because otherwise elements would be skipped or read past the end. I also need to confirm that `<bit>`, `<algorithm>` and `<cstdint>` are included, and that `<cstring>` is still needed for `zero`. I prefer the bit-cast form over keeping `memcmp`, because it says at the element level what it compares, though it only compiles for 32-bit element types.

Tests should pin down the boundary cases at both sites. `spectrum_of` should return the cached spectrum when the history holds identical NaN payloads, and `nullptr` when one buffer has +0.0f where the other has -0.0f. `process_pair` should produce output identical to two separate `process` calls when the `saved_` states differ only in the sign of a zero, and also when they share NaNs.